The command-line tools accept files that are not Cabrillo logs, such as an empty file or a UTF-16 export, or logs they only partly understood, and they do not say so. A user then gets an empty or partial score with no hint why. `score`, `cabrillo` and `check` should name the file on the error stream, say what is wrong with it, and end with status 1. A log's control characters must reach the terminal escaped, never raw. Wrong usage of the window should be reported, with the usage text, before Qt needs a display.

Today the commands read whatever bytes they are handed. A file with no START-OF-LOG: or QSO: line, a file in UTF-16, and a log whose QSO lines were in some other layout all pass through with no remark. The reader now produces a report with two parts: why a file is not a log at all, and why it was not read whole. The command line has to turn that report into a message. I want the tests in the command-line suite to pin the wording and the behaviour each command shows to the user.

I cover three files, and each runs through `score`, `cabrillo` and `check`. The first is empty. The second is UTF-16 with a byte order mark. The third is a log from another contest whose single QSO is in a foreign layout. For each run, the error stream must begin with the path, a colon, and the report's text: "not a Cabrillo log: it holds neither a START-OF-LOG: nor a QSO: line", "not a Cabrillo log: it is text in UTF-16", or "not read whole: 1 of its 1 QSO was in another layout". The status must be ExitStatus::LogProblem. I check only that the message starts this way, so the reader can keep adding detail such as "read by field" without breaking these tests.

What goes to standard output differs by case. `cabrillo` always prints what it read, because a user converting a partly read log still wants the QSOs it could salvage. `score` and `check` print nothing for a non-log, since a score of nothing would mislead, but they do print for a log not read whole. In the test I tell the two kinds apart by the fifth character of the message. That is terse, so the comment above the test states the rule in words. I also check that the foreign QSO comes out of `cabrillo` rewritten in the writer's own columns, which shows that reading by field kept its values.

Control characters come next. A log can carry ESC sequences or BEL in a header or a QSO line, and until now those went straight to the terminal. My test log has an OSC title sequence in CALLSIGN, a clear-screen sequence inside a callsign, and a DEL at the start of a frequency. No byte below 32 other than CR and LF may appear in either stream, and DEL must not appear either. Bytes at 128 and above stay allowed, since UTF-8 text has to survive. The escaped forms are pinned as well: `\x1b` and `\x07` in the CALLSIGN line, and `'\x7f510'` in the score's complaint about the frequency.

Last is the window. Wrong usage used to be found only after Qt had taken its own options, so the executable test had to force an offscreen platform just to see status 2. I want a check that runs before QApplication exists. It should return an optional problem: nothing when the arguments are fine, otherwise the text to print. It has to let Qt's options through, both with a separate value and in the `--platform=` form, along with flags like `-reverse`. It should reject an unknown option wherever it stands, even after the file name. It should name an option such as `-style` that is missing its value, and it should refuse a second file.

Elsewhere, the executable test drops the offscreen workaround, adds `--helpx` as a usage error, and expects "Usage: lumivex" in the error text. The command code itself probably needs the reading report wired into all three commands and an escaping step on everything printed from a log. I still need to look at which output paths copy log text directly.